Each image reader states its format name twice. Its class names itself through the TReader base, and it also overrides FormatName in a separate out-of-line definition that returns its ges… string. That is boilerplate in every header and source file, and a new reader can forget it. The format name should be declared once, next to the reader's own name, and readers should keep naming the right format in their messages. That includes EPS, whose messages should name TIFF.

Today TTIFFGraphic derives from TReader<TTIFFGraphic, "TTIFFGraphic"> and declares a protected FormatName override. Its source file defines that override to return gesTIFF. The QOI, SGI, WebP, Autodesk, GIF, PNG, HDR, PCX, PSP, PSD and PPM readers each carry the same override pair. TEPSGraphic derives from TReader<..., TTIFFGraphic> and declares no override of its own, so it probably gets its format name from TTIFFGraphic's override. I want TReader to take a pointer to the format string as a template argument, such as &gesTIFF or &gesPortableMap, and implement FormatName itself. Then each reader's override and definition go away. The argument has to be a pointer, not a string literal like the class name, because the ges… names are existing objects, probably localisable, and the pointer keeps their identity.

With the base class in the last parameter, the format pointer has to come before it. TEPSGraphic therefore gets &gesTIFF explicitly, and I'll add a comment saying its messages name the TIFF that its preview is. TReader's definition also has to change, and any reader not in this set needs the new argument too. A test should check that FormatName still returns each reader's old string, and that it returns gesTIFF for EPS.